When a table file cannot be attached because it is not a database or is corrupted, the user only sees the generic "Nie można otworzyć pliku …" message. The message should instead say plainly that the file is not a valid file for that table, so the user knows to replace it.

In `Baza::dolacz`, a failed ATTACH builds one message for every failure. It passes `nativeErrorCode().toInt()` straight to `przyczynaBleduBazy`. SQLite can report an extended result code, so I mask it with `& 0xFF` to get the primary code. I compute it once and reuse it. I also compute the cause text once, since both message branches need it.

When the primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, the user picked or kept the wrong file. In that case the message names the file and the table (`o.nazwa`) and keeps the cause in parentheses. Every other code keeps the existing wording.

Masking may also change what `przyczynaBleduBazy` receives when SQLite gives extended codes. I should check that its mapping still works with primary codes. A test could attach a junk file and a truncated or corrupt one and expect the new wording. It should also check that a missing or unreadable path still gets the old message.